For encapsulated pixel data, the parser counts the items the file holds whole, but it keeps nothing about how big those items are. Later checks need the size of the shortest frame fragment after the basic offset table. Record that length when the file is parsed, so they can tell whether each frame's data is plausibly present.

Right now SkipEncapsulatedItems walks the items up to the sequence delimiter and returns only a count. It counts an item when its length fits in what remains of the stream, and it returns early on a short read or at the delimiter. The header only offers pixelDataItems, so nothing downstream can tell a file with tiny fragments from one with real frame data. I will give the function an out-parameter, `smallest`, and store the result in a new member, smallestFrameItem, but only when `store` is set, the same way pixelDataItems is. The early returns become breaks so the minimum is set on every exit. I skip the first whole item because it is the offset table.

The edge cases: with zero or one whole item there are no frame items, so `smallest` is 0, meaning "none". Reset must clear the new member. The other caller, for a non-pixel VR of undefined length, passes a throwaway. A test should pin down three things: the table is excluded, truncated items are ignored, and a lone table gives 0.